The engine-layer database tests build their test files by calling the application's own Varnholt schema routine, and this file also holds the tests for that schema routine. Engine tests then depend on application code, so a change or fault in the schema can break or hide results in tests that are about opening, creating, encrypting and journalling files. The engine tests should build their files from their own plain statement of the four tables, and this file should test only the database engine. Engine behaviour should then be checked apart from the application's schema.

Today every test here that needs a real Varnholt file calls db::createVarnholtSchema on a freshly created Database. The shared VarnholtFileTest fixture does the same, and so does at least one other suite's SetUpTestSuite. This file also holds two VarnholtSchema tests. One checks that the schema routine makes the four tables with the right date and numeric columns, NOCASE keys and key indexes. The other checks that checkVarnholtSchema names each missing table and field. So the engine tests and the application's schema are tied together, and the support header has to include platform/db/Schema.h.

That tie runs the wrong way. These tests are about Database itself: refusing an unencrypted file opened with a password, refusing to overwrite an existing file, writing an encrypted file, the journal mode. They need some realistic tables, not the application's particular statement of them. If the schema routine changes, these tests break for reasons unrelated to the engine. If the schema routine is wrong, engine tests that lean on it could pass or fail for misleading reasons. The schema tests check application content, and they probably belong beside the schema code rather than in the engine suite. Where they should live still needs a look.

I could keep calling createVarnholtSchema and only move the two schema tests, but that leaves the coupling, which is the actual problem. Instead I will add a helper to the testing_support header that writes out the four tables and their key indexes in SQL directly. I will give it a comment saying it exists so the engine layer is tested on files made without the application's own statement of them. Then I will drop the Schema.h include there. This file, the VarnholtFileTest fixture and the other suite all switch to the helper. I call it unqualified here, which probably works through a using declaration or the enclosing namespace already in this file, and the other suite qualifies it with testing_support::.

The helper has to match what the engine tests rely on. The four tables must be named Lodges, Issues, Activities and MValues, because FileIsEncryptedWithItsPassword expects exactly those from tableNames(). Key columns need COLLATE NOCASE. The date columns need DATETIME and the value columns NUMERIC, since record-set and FindFirst tests read F5 as a date and F6 as a number. The indexes go on Lodges (F1), Issues (F1, F2), Activities (F1, F2, F6) and MValues (IDNUM, ISSUE). If a column count or position drifts, tests elsewhere that insert into F13 or read F6 will fail, so I will copy the column lists carefully rather than trim them.

Nothing else in these tests needs to change beyond the call itself. Every assertion stays as it is: the unencrypted plain file still triggers the wrong-password-or-not-a-database error, the existing file is still left byte-for-byte unchanged, and the encrypted file still does not start with the SQLite header. Any file that still uses the schema routine for engine purposes should be switched too, and I need to check the rest of the project for stray uses.

The tests here then pin down engine behaviour alone, on files whose tables are set out inside the test support. The checks the two VarnholtSchema tests made still matter: types, case-insensitive keys but exact comparison on other text, the index columns, and the naming of missing tables and fields. Those checks should survive next to the schema code rather than be lost with this file.